Tracing a large page, such as an A0 scan, produces tens of millions of outline corners, and each one holds two doubles. That is a lot of memory. The coordinates should take less space while staying exact. Rasters too large to keep exact corners should be refused by both outline and centre-line tracing, not traced with rounded positions.

Today COutlineNode stores x and y as doubles next to a one-byte flag. Every node only ever holds pixel corners at half pixels, plus the nesting's probe point at quarter pixels. A float represents those exactly as long as the value stays within a limited range, and I put that range at 1 << 22 pixels a side. So I'll store each coordinate as a float but wrap it in a small type that converts implicitly to double. That way all arithmetic on nodes, such as chord distances and bounding boxes, still runs in double and never rounds to single precision. A bare float member would silently let expressions compute in float. I also need a guard so that wider or taller rasters fail instead of being misread. Both TraceOutline and TraceCenterLines check it up front and post RUN_FAILED.

The wrapper breaks template deduction in std::min and std::max in GetBoundingBox, so those calls need an explicit double argument. Other uses of node.x and node.y probably still need a look. One chord test uses 0.6 and 0.8, which floats can't store exactly, so it has to switch to exact values. Tests should pin down three things: the far corners of the largest allowed raster come out exact, the probe point lies at a quarter pixel, and one pixel more in either dimension is refused.